The POS checkout sheet's subtitle reads "1 item(s) · Payable …", and other count labels around the app have the same "(s)" style. We want proper English singular and plural ("1 item", "3 items"), with Bengali left unchanged, because the hedged wording looks unpolished to staff.

In the POS text table, itemOrItems holds "item(s)" / "টি আইটেম". The checkout sheet's subtitle is built from the count, a space, that string, then the payable amount. English should pick the singular only when the count is exactly 1. Bengali nouns do not change with the count, so one Bengali form is enough. A small pluralOf helper in the bilingual header handles this. It picks the English `one` or `many` form and always uses the Bengali from `one`. I prefer it to writing a ternary at each call site, because the same need shows up in support messages, leave days and the outbox notice.

The checkout subtitle will use the POS item/items entries. I need to check that these exist in this table. Once nothing uses itemOrItems, it comes out of both the declarations and kEntries. A test should show that only exactly 1 gets the singular, while 0, 2, 21, -1, 0.5 and 1.5 get the plural. It should also give `many` a different Bengali string, so that the test proves `one`'s Bengali is always the one chosen.